When an interrupted recording is recovered, the notice gives its length by cutting off the fractions of a second. A file that plays for 3.6 s is reported as three seconds, and 83.5 s is reported as 00:01:23. The notice should round to the nearest second so the figure matches what the player shows.

ShowRecordingRecovered passes durationMs straight to FormatDuration. That call apparently drops the sub-second part, so a repaired file of 83,500 ms is reported as 00:01:23. The repair work now marks missing picture places so that picture and sound end together, and the duration it reports tracks the real playing length. The notice should agree with that length rather than undercut it. The fix I want is local: round in the notice itself with (durationMs + 500) / 1000 * 1000 before formatting. I don't want to change FormatDuration, because other callers probably rely on its current behaviour, including whatever the existing Case table below covers. I'll add a comment saying the length is given to the nearest second.

The test should pin the rounding boundary on both sides. 83,500 ms must show 00:01:24 and 83,499 ms must show 00:01:23. 3,600 ms must give 00:00:04, and 400 ms must still round down to 00:00:00. Each case should also check that the file name appears in the text, and it should print the ms value and the text when it fails.